The hex viewer has no "Bearbeiten" commands. Users can't select a range of bytes with Shift plus the caret keys and then copy it, and the window gives no sign of what is selected. The status bar should show the selection's start and length, and the overview strip should mark where the selection lies in the file. Then users can see and act on a byte range rather than a single byte.

Right now the main frame handles the position under the mouse, but not a selection. ShowPosition passes it to the status bar and updates the value inspector. The view is gaining a selector and is starting to report its selection through the frame interface, and it already calls ShowSelection from ApplyOptions. So the frame needs a ShowSelection override. An empty selection should reach the status bar as start -1 with its length, matching how -1 means "none" for the position. For the overview I pass an empty range vector when nothing is selected, so the Selection highlight clears instead of keeping a stale row. A non-empty selection becomes a single range from its start and length, in the same form the comparison already uses for the Difference highlight.

The edit commands themselves belong in their own object, which I create once the view exists and bind to the command table. The frame stays a host, not a place for copy logic. Since m_commands is declared last, it is destroyed first and no command can reach a destroyed CEditCommands. Tests should cover copying the caret byte or a selected range, the status bar selection label, and the strip showing rows for a selection and none without one.